The start-of-span state that the history query reports for each room can be wrong. It comes from the change inserted last before the span, not from the one with the latest time. Late-written changes and gap rows carry earlier times, so the two can differ. The start state should follow each room's latest-timed change before the span.

In `HouseStore::changes`, the `before` query picks each room's `lit` with `at_utc_ms < from`, ordered by `id DESC`. That finds the last row inserted, not the last in time. The writer can insert out of time order: a gap row is written at the first lost change's time ahead of the kept changes, and late changes keep their own times. So a row inserted later can carry an earlier time than one already stored, and `litAtStart` can come out wrong. I want to order by `at_utc_ms DESC`, keeping `id DESC` as the tie-break so that equal times still resolve to the later insert.

Ordering by time alone would drop the existing `changes_room` index's one-step lookup, which works in (room, id) order. So I'm adding a `(room, at_utc_ms)` index to keep the lookup one step. I'm putting it in the `toVersion1` statements. Whether stores already at `user_version = 1` exist and would miss the index still needs a look. The comment on `litAtStart` in the header should also say "latest time". A test should insert a room's changes out of time order on either side of `from` and check that the start state follows the latest time. A second case should use two rows with equal times and check that the higher id wins.